The program's built-in database login (user and password) is written out as literals in two places: the plain connection parameters and the fallback used when the config file leaves the user or password blank. If someone updates one and not the other, the two paths quietly diverge. The default login should be defined once, with behaviour unchanged.

Today the no-argument ParametrosConexao() passes "Sysdba" and "pinewoods" to the two-argument overload. ParametrosConexaoConfig() reads kChaveUsuarioBd and kChaveSenhaBd through LerConfig and repeats the same two literals as fallbacks for whichever value comes back empty. Nothing ties these copies together. I could have the config path call the no-argument function, but that doesn't work: it falls back per field, so a shop can set only the user or only the password. So I'll put the user and password in a pair of named constants inside an anonymous namespace, which keeps them local to this file, and use them on both paths. In the ternaries, one branch is a const char* and the other a std::string, so both convert to std::string, as the literals did before.

The headers and callers probably need no change, since no signatures move, but I should still check them. Tests should pin down that the no-argument call yields user_name=Sysdba, password=pinewoods and lc_ctype=WIN1252. They should also check that an empty config gives the same list, and that a config setting only one of the two keys mixes the configured value with the default for the other.